EOF on a serial-port channel reports -1 ("no byte waiting") even when the port cannot tell at all, for example when its device has gone. A program polling EOF then waits forever. Such a failure should instead raise the usual file-access error (error 7), as a failed read on a file does.

Right now `portEnd` returns an int32 directly. It asks `rt.sys.serial->waiting(port)` and only acts when the result is greater than 0. A negative result, which is how the port signals it cannot answer, falls through to the same -1 as an empty port. `endOfFile` also returns early for ports, so the `Got::Failure` path that calls `detail::fail` with `interp::FileAccessError` never runs for them. I'll have `portEnd` return `Got` like `nextByte` does. It returns Failure on a negative count, Byte when something is unread, and End otherwise. `endOfFile` then funnels both branches through the shared failure check instead of duplicating the error call.

Bytes already read ahead still count as waiting without querying the port. An invalid handle still reports End rather than an error. The header comment needs a note about error 7. A test should fake a serial backend whose `waiting` returns negative and check that EOF gives 0 and that error 7 is raised. It should also check that the waiting and empty cases still give 0 and -1.